A window of its own opened modally from another window of its own opens in the wrong place. When the user opens the activity-log report from the update window, the report is centred over the main window, which can be far from where the user is working. It should open centred over the window that opened it, staying inside the screen. It should fall back to the main window only when there is no such opener on show. Separately, I want a test to pin that an editable combo box keeps exactly what was typed, case included, when focus leaves it, and selects an item only on an exact match.

Today `Form::showWindow` calls `placeOverMainWindow` when a window is first shown with `vbStartUpOwner`. It calls it once before `show()` and again afterwards if the frame size turns out different from what was assumed. That helper only looks at the window holding the MDI area, and if that is missing or hidden, at `Runtime::instance().activeForm()`. It never asks who opened the dialog. So a report opened from the update window lands over the main window, even when the update window sits somewhere else on the screen.

I can't rely on the active window for this. The main window wins first whenever it is on show, and the active window at that moment isn't reliably the opener anyway. The form already has an `m_opener`, so I'll rename the helper to `placeOverOwner(Form*, Form*)` and pass it in at both call sites. The owner is chosen in order. First comes the opener's `window()`, but only if the opener is visible and not an MDI child; an MDI child's top-level window would be the main window anyway, so falling through gives the same result more plainly. Next comes the MDI area's window, then the active form. I also have to guard the case where the resolved owner is the form itself, and drop back to the fallbacks then. I should check where `m_opener` is set, so that a modal `Show` from another form actually records it.

The test builds an `MDIForm` at the origin, 4500 by 3000. It places a separate `frmProbe` at 6000, 4500 and focuses its `txtA`, so it is the active form. It asserts that the main window doesn't contain the opener's centre; otherwise the test couldn't tell the two owners apart. It then shows a 3000 by 2000 probe modally with `vbStartUpOwner`. `ScriptedModals` records the dialog's frame geometry and unloads it. The dialog's centre must be within 2 pixels (Manhattan distance) of the opener's centre. That small slack allows for rounding when converting twips.

The combo box test covers a neighbouring rule: the rules that read the box compare exactly. It types "lump sum", "LUMP SUM", "Lump" and "Lump Sum" into an editable combo box holding "Labor", "Lump Sum" and "Materials", tabbing out to `txtB` each time. The text must be kept verbatim every time. `ListIndex` must stay -1 for all but the exact match, which selects index 1. Each round resets the index and clears the text first, so the rounds don't leak into each other.